Exported telemetry videos step from one reading to the next. Every frame shows the sample in force at that instant, so speed, heart rate and similar values jump whenever a new sample arrives. On high frame rate exports this looks choppy. Users want the option of smoothly interpolated readings during export, chosen from the export command line. The current stepped behaviour must stay the default. The frame renderer must still skip redrawing identical frames correctly in both modes, and preview and export should draw the same readings for a given instant.

Right now LayoutFrameRenderer reads its readings straight from the activity. drawFrame and render both call activity->sample(elapsed) and pass the result to runSteps. frameKey returns activity->sampleIndex(elapsed). That key works as a cache identity only because a frame depends on nothing but the sample index. Interpolation breaks this assumption. Two instants inside the same sample interval would share an index but draw different values, so anything that reuses frames by key would show stale numbers. The sampling and the key have to come from the same place.

I'll have the renderer own a TelemetryMotion value. It is passed into the constructor and stored on Impl. Both draw paths then ask motion.sample(*activity, elapsed), and frameKey delegates to motion.frameKey(*activity, elapsed). I could add a bool "smooth" flag to the renderer and branch inside drawFrame, render and frameKey, but that spreads the policy across three methods, and the key and the sampling could drift apart. Keeping them in one object means whatever defines the readings also defines when two frames are equal. The motion is a small value type, so I copy it into Impl rather than share it. I also expose a motion() accessor, because the exporter probably wants to know the policy, for example to decide how aggressively to reuse frames.

The constructor parameter defaults to an empty TelemetryMotion in the header. Existing call sites therefore keep compiling and keep the stepped behaviour, and the header comment on frameKey has to be reworded to say that in steps the key is still the sample index. Elsewhere, TelemetryExportSettings gains a motion field and the export command gains --motion and --smooth-values. Those options are parsed by a helper, motionOption, whose result is stored in settings.motion. The exporter then has to pass settings.motion into the renderer it builds. I still need to check where that construction happens, and whether preview builds a renderer too. The cached layer of static pixels is independent of elapsed, so it needs no change.

Tests should check three things. With a default motion, frameKey and the drawn bytes match the old sampleIndex-based behaviour. In smooth motion, two instants inside one sample interval get different keys when the interpolated values differ. Equal keys must still produce byte-identical frames through both render and renderWithoutCache. I also want edge cases at elapsed before the first sample and past the last one, where interpolation has no neighbour to blend with.